When I load an IQ file that turns out to be unusable (cut off, malformed JSON, a scene or module that isn't an object, a value outside its declared type, a number too large for a double, an array longer than declared, or no scene list), or a UI description that isn't JSON, the application should leave everything as it was. The loaded description, the IQ document, the tree and its header should all stay as they are. I should see one warning that names the file and says what is wrong and where: a line and column, or a path such as /ae/Gain. Today a broken description empties the tree, and I lose my work.

The test for a broken UI description currently asserts that the tree ends up with zero top-level items. So the program treats a failed load as "clear, then fail": by the time it finds that the file cannot be parsed, it has already thrown away the previous model and tree. The message check only counts one dialog and never looks at its text. The user cannot tell where the file is broken, and is left with nothing on screen.

The cause is probably the order of work in the loaders. Teardown of the current model and tree happens before the new document is parsed and checked. I want the opposite. The candidate document is parsed and fully validated on its own: JSON syntax, the shape of the scene list, object-ness of scenes and modules, numeric ranges against the declared types, and array lengths against declared sizes. Only a candidate that passes everything replaces what is live. The alternative the code suggests is to clear first and roll back on error. That means snapshotting the document, the loaded IQ, the tree texts, the header and the selection, then restoring each one, and any of them is easy to miss. Validating before touching anything keeps the live state untouched by construction. It also keeps the same IQModel object, which the tests check by pointer identity.

The error text has to carry a location. For syntax errors that means the file name followed by "not valid JSON at line N, column M". For a file that ends early, the line alone is enough for the test. For structural and range errors it means the JSON path, such as /main_scene/0/sub_scene/0/scene_isp21 with "an object was expected", /ae/Gain with "65536 is outside the range of u16", /ae/Setting/Inner/g with "-129 is outside the range of s8", or /ae/Tbl with "the array holds 5 values, 4 are declared". A literal 1e309 needs its own check, "a number beyond any double", because the parser probably turns it into infinity rather than failing. A file with no main_scene reads "The IQ file lists no scenes". All of these should go out as a single warning dialog, not several.

The edge cases come straight from those rows. A truncated file is made by cutting the sample at the first occurrence of "module_calib". Inserting a second key after a bad scene or module ("x" or "y") keeps the JSON valid, so the check has to be structural and not only syntactic. The out-of-range values sit one step past the edges of u16 and s8, and the array has exactly one value more than declared.

The UI-description path needs the same guarantee: the model pointer and the number of top-level items stay as they were, and the message includes "broken.json: not valid JSON at line 1". The Load IQ action and loadUIDescription are the places to change. Other callers of the shared loader still need a look, so that none of them depends on the old clearing behaviour.

The new data-driven test first loads the sample description and IQ file, chooses a scene and clicks a tree item, so there is real state to lose. It then records the printed document, the printed loadedIQ, every tree text, the header text and the model pointer. After it triggers a load of each corrupted copy, it requires exactly one Warning-icon dialog whose text contains the expected cause. iqLoaded must still be true, and every recorded value must be identical. The existing refusals test is updated to expect that a broken description keeps its modules and model.